Saving the results file bypasses the file-system layer and writes straight to disk, unlike reading. So tests and the benchmark cannot substitute the target. Saving should go through the file-system object while keeping its promise: the old file is replaced only once the save fully succeeds.

Today FileSystem provides startWriteBack, which takes a raw descriptor, offset and length. It calls sync_file_range with SYNC_FILE_RANGE_WRITE only when SYNC_FILE_RANGE_WRITE is defined, the descriptor is at least 0 and the length is above 0; otherwise it does nothing. ResultFileWriter owns a QSaveFile itself and probably passes that handle into startWriteBack. That means the caller needs a real OS file, and the file system never decides where the bytes go. I am replacing the descriptor hook with a const replacingFile(path) on FileSystem that hands back an owned ReplacingFile, built by openReplacingFile. The write-back hint probably moves into that implementation, so no caller touches descriptors again.

I prefer this to keeping QSaveFile plus a side hook, because the writer then depends only on FileSystem, much as the reader already does. ResultFileWriter has to take the FileSystem in its constructor and gains an out-of-line destructor for the unique_ptr to the incomplete type. Its callers have to pass the file system, and any test fakes probably need to provide replacingFile. The documented failure codes must stay the same: 76, 75 and 70 on opening, and 61 and 57 on writing. Tests should check two things: commit replaces an existing file, and a save that fails or is never committed leaves the old file unchanged.